A calibration file whose measurement counts are not numbers the program ever writes is taken as if nothing were wrong. Examples are a count past the largest real ("1e309", "-1E309", "1e400") and a negative zero ("-0", "-0.0"). Such a file should be refused with its name, the key and the value read, for example "reads -0, outside 0 to 64000", and the record should stay as it was. Otherwise a corrupt file passes for a head calibrated with the default count.

The calibration-file reader already refuses several kinds of count. It refuses a count past full drive or below 0, a number past 32 bits, and a whole number with a fraction. A text that is no number still reads as the default. The gap is at the edges of the reals. A written count like "1e309" or "1E309" overflows a double, and "-0" or "-0.0" parses to a zero that compares equal to 0. Depending on how the parse and range check are combined, these probably slip through as the default count or as 0 instead of being reported as out of range. The same limit applies to "Xenon Tubes Installed", which is read within 0 to 8.

I want these refused by the same range check that produces "reads X, outside 0 to 64000". That message quotes the written text as it stands, so the user sees exactly what the file says. I do not want to treat them like unreadable text, because that path silently falls back to the default. The reader therefore has to tell "not a number" apart from "a number past the reals". A negative sign on zero has to count as below 0, because the program never writes one.

In this test table I add cases for both heads, kHardwareGlintrover and kHardwareAuravault. They cover positive and negative overflow, "-0", "-0.0" and "1e400" on the tube count. Each case expects the part of the message that quotes the value read and its range, and an unchanged record, and the header comment gets the matching wording. The loading tests elsewhere should confirm that the refusal names the chosen file through "Load" as well.